The code is not laid out the way the project's formatting rules want. Long one-line enum declarations and benchmark statements go past the line width, and access specifiers sit at column zero. Bring the header and the benchmark source into line with the configured style, so formatter runs and reviews stop producing noise. Behaviour must not change.

The header declares TConnectOption as a single long line listing all seven enumerators, coCompress through coSSL. TNativeConnection's public and private labels start at column zero. The benchmark source has several statements that run past the line width: the ternary that builds TConnectOptions, the rows/s counter assignments, the chained BENCHMARK registration for BM_OpenMillionRows, the byte-counting inner loop, and the MariaDbServer construction in main. This looks like the result of a formatter with a column limit and an indent for access modifiers, which was probably never applied to these files.

I change whitespace and line breaks only. The enumerators keep their order, so their underlying values stay the same. `using enum` and TConnectOptions are not touched. The better route is to run the formatter instead of adjusting lines by hand, so the output matches what the tool produces. Other files may need the same pass. No new test is needed: the existing build and benchmarks only need to compile and behave exactly as before.